The code that starts HDF5 readers turns a failed spawn into a message, and reads a reader's wait status from its status pipe, in more than one place. Each place has its own copy of the error wording and its own poll-and-read loop. The copies can drift apart, so the same failure could be worded differently, or a pipe could be read differently, depending on which path hit it. I want one shared wording for spawn failures and one shared way of reading a status from a pipe until a deadline. Messages and behaviour should stay as they are today.

Right now `cannot_start` maps the errno by hand. ENOSYS becomes the no-process-descriptors text, ESRCH becomes "the reader process ended before it took the image", and anything else goes through strerror. The launcher's `start` does the same mapping in its own words. `status()` in this file runs a loop that polls the status pipe until the deadline, retries on EINTR, and builds an int from partial reads. If the read hits end of file early, it reaps the launcher with `reap_if_ended`, sets `ended_` and reports `lost`. `spare_end` in the launcher file has nearly the same loop.

I'll move the errno wording into `spawn_failure`, next to `spawn_quiet`. `kEndedEarly` moves into that header so the launcher and this file share one string. `kNoProcessDescriptors` becomes private to that source file. The pipe loop goes into `read_piped_status`, which takes a descriptor and a deadline. It returns an optional status plus a `closed` flag, so callers can tell "the writer went away" apart from "nothing arrived in time". `status()` needs exactly that split. On `closed` it reaps the launcher and sets `lost`. It sets `ended_` when the pipe closed or a full status arrived. On a timeout it returns nothing and leaves `ended_` alone, as it does now. `spare_end` only cares whether a status came.

The edge cases the helper must keep are these. Reads that arrive in pieces still add up to one int. EINTR from poll or read is retried. A deadline already past polls with zero. End of file in the middle of an int counts as closed, not as a status. A failed poll that isn't EINTR is probably best treated as a timeout, not as closed, to match the old `status()`. Tests should cover a status written in split chunks, early close with and without partial bytes, timeout, and each `spawn_failure` mapping.